Each fuse layout file declares its own device-index sets inline, and the fuse layout table keeps its devices in a separate fixed array of index ranges. The same kind of data ends up scattered across files with no single place to check or reuse. Gather the named device sets into one shared home, so layouts and lookups work from one definition.

In this file, the PIC18 layouts define k92To100, k6680, kTwoBlocks, kFourBlocks and kCcp2Mux locally with among(). The other layout files do the same for their own families, and FuseLayout stores up to three IndexRange entries that are checked with inRanges(). Devices, kEveryDevice and among() currently live in the layout description header, on top of index_ranges.h. I want all named sets declared once in a shared fuse_groups header under a fuse_groups namespace. Each layout file then pulls them in with a using-directive, so the row tables keep their existing names and stay unchanged apart from the 5x protect rows. FuseLayout switches to a Devices value, and the uniqueness test uses contains().

The names must stay exactly as they are, or the rows here fail to compile. The index bounds also have to carry over exactly. For example, k6680 is only index 101, and kFourBlocks joins 94–95 with 98–101. Devices still holds at most four ranges, and an empty set still means every device. The inline sets in the other layout files, including the 5x protect groups, need the same treatment. The existing test should keep showing that each device matches at most one layout.